When a ZEP_ASSERT fires inside a unit that is split across topic files such as zepframe_timer.cpp or zepmultithread_lock.cpp, the reported unit should still be the unit's own name (zepframe, zepmultithread), not the topic file's name. Failure reports should stay consistent however a unit is divided into files.

ZEP_ASSERT currently documents its unit as the file name with the directory and extension stripped. For a unit spread over topic files, that gives names like zepframe_timer or zepmultithread_lock. These fragment one unit's failures into several names and don't match how the unit names itself. The fix is to also strip the topic suffix, so every file in a unit reports the bare unit name. I'm doing it in the derivation rather than asking each topic file to override its unit name by hand. Manual overrides are easy to forget and would drift.

Because the macro can't take a lock and must work while locks are held, the trimming has to stay lock-free and allocation-free. Ideally it works on the __FILE__ string directly, or is done at compile time. The edge cases are file names with no underscore, which must come out unchanged, and paths that use either kind of separator. I also need to check that no unit's real base name contains an underscore, since the suffix stripping would otherwise cut it short. A test should pin that an assert in zepframe_timer.cpp reports zepframe together with the exact expression text and line, and that a plain unit file still reports its own name.